When the simulator server runs out of file descriptors or cannot start a new thread, its accept loop misbehaves. With no descriptors left it spins at full CPU on failing accept calls. A failed thread start escapes the loop and takes the whole server down. It should pause and keep serving the clients it already has, and refuse only the one connection it cannot handle.

Today acceptLoop retries at once when accept4 fails. For a client that gave up meanwhile that is fine. But when errno is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and accept fails again right away, so the loop busy-spins until some existing client closes. I am keeping the plain continue for transient errors. For the resource-exhaustion errnos I am adding a short sleep, 50 ms, so existing clients get a chance to close. Accepting and immediately closing with a reserve descriptor is another option, but it adds state for little gain.

The second gap is the std::thread constructor. It throws std::system_error when no thread can be created, and right now that exception propagates after the Client has already been emplaced with a live fd. I am catching it, logging the refused peer through log_, closing the fd and popping the client back out. That relies on the client still being the last element of clients_ and on nothing else touching clients_ between emplace_back and pop_back. This probably holds in the accept thread, but I still need to confirm that reapFinishedClients and stop take the same path. A test could hold open descriptors until the limit and check that the server still answers once some are freed, and that its own descriptor count returns to where it started.